Two test suites each relaunch the test binary under xvfb-run with the same hand-built environment and the same process handling. Two other suites each define the same fake shell recorder. Because this code is copied, a fix to one copy can miss the others. The duplicated setup should exist once and be shared, and every test should behave exactly as it does today.

The end-to-end test builds its own QProcess to rerun the binary. It copies the system environment, sets the directory variable, forces QT_QPA_PLATFORM to xcb, and turns off ASan leak detection for the X libraries. It merges the output channels, starts xvfb with "-a", "-s", "-screen 0 1280x900x24", the test's own path and a gtest filter, waits up to 180000 ms, and reads all the output. The screenshot test repeats this step for step, changing only the variable, the filter and a 120000 ms timeout. I will move this into one helper in a shared header. The helper takes the xvfb path, the variable name and its value, the test name and the timeout. It returns a small result holding whether the process finished, its exit code and its output. Both callers then keep their ASSERTs on those fields, so the failure messages still include the output.

The RecordingShell struct is copied in the PDF/A worker tests and the window tests. It goes into its own header that both include. The build probably needs these new headers, and any source file behind the helper, added to the test targets. That still needs a look. No new test is needed. The existing end-to-end and screenshot tests should still pass under xvfb with the same screen size, environment and timeouts.